The test suites for the rules code and the search code each have their own fixture for setting up positions. They do the same work: a node pool, a board, FEN-based base nodes, playing moves and comparing boards. But they use different names for the same things, such as the core object and the board comparison. Some tests even repeat constants like the initial-position FEN locally. I want one shared position fixture that every rules and search test builds on, so setup lives in one place. The existing mate-search tests should keep checking exactly what they check today.

The mate-search tests derive `MateSearchTest` from `SearchTest`, which comes from the search tests' own fixture header. They reach the engine through a member called `game_core`. They pass `&game_core` to `search_mate_by_deepening` and `FilterLegalMoves`, take `game_core.Pool_free` and `game_core.Pool_end` for `such_matt_abs`, and check that the board is untouched with `same(before, board)`. The rules tests use another fixture, `RulesTest`. There the same role is played by `cursor` plus a separate `pool`, and the legality test compares boards with a raw `memcmp`. So there are two fixtures, two names for one concept, and two ways of saying "the board is as it was".

The cost is plain when a test needs something the other fixture already has. The material-choice test defines its own `kStart` FEN because its fixture does not offer one. Helpers drift apart, and every new test file has to pick a fixture whose vocabulary differs from its neighbours'. Moving everything onto one position fixture, with one core object named `core` and one comparison `same_board`, removes that split. I am not keeping `SearchTest` as a thin alias over the new fixture. An alias would keep both vocabularies alive, and the point is that a reader sees `core` everywhere.

In this file the work is mechanical but has to be complete. The include moves to the shared fixture header, and the base class becomes the shared fixture. Every `game_core` becomes `core`, including the pool-bound arguments to `such_matt_abs` in `search` and in the full-pool test. Every `same` becomes `same_board`. I also rename the class to `MatePositionTest` to match the fixture it now derives from, and every `TEST_F` has to follow the rename. The helpers `base`, `play`, `move_text`, `state`, `board` and `mate_depth` are still used as before. The shared fixture must provide them with the same meaning, and that is worth a look when I write it.

Some points need care. `MatesReachedByPlayedMovesAreFound` calls `SetUp()` in the middle of the test to start a fresh position. The shared fixture's `SetUp` therefore has to fully reset the pool and the board, not just add to them. `TearDown` still clears `mate_search_watch`, so the abort test's callback cannot leak into later tests. The full-pool test builds its own cramped end pointer as `core.Pool_free + 40`. That only works if `Pool_free` still points into contiguous pool storage, which the position-tree test checks through `core.pool.storage`. `same_board` must be at least as strict as the old `same` and the `memcmp` it replaces in the legality test. Otherwise the untouched-board assertions quietly weaken. I need to confirm that when I write it.

Other files move in step. The king-safety and material-choice tests get the same `game_core` to `core` rename, and material choice drops its local `kStart` for the fixture's. The legality and position-tree tests switch from `cursor` and `pool` to `core` and `core.pool`. The two old fixture headers can probably go once nothing includes them, and the build's test target list likely needs the new header. I still need to check both.

No test here changes what it asserts. They still pin the mate depth and mating move for each case, the restored board, `Pool_free` and move list after a search, the mate-versus-stalemate distinction, the refusal to claim a mate through a pinned piece, the abort flag stopping at exactly the watched node count, and the empty result when the pool is too small. If all of these pass on the shared fixture unchanged, the unification has not altered behaviour.